The "control byte, tab included" test is written out in several places. There is an inline lambda in QuotedValue, a private controlByte helper in the passphrase parser, and another lambda in validPSK. They can drift apart from the tab-excluding IsControlByte. There should be a single shared definition of the bytes wpa_supplicant refuses in a passphrase, so every check agrees.

Today IsControlByte computes "below 0x20 but not tab, or 0x7F" by itself. QuotedValue, pskValue's local controlByte and validPSK each spell out "below 0x20 or 0x7F", with tab counted. That is the same rule written three times next to a near-twin that differs only on tab. A fourth copy, or a fix to one copy, could leave the others out of step. I'll declare IsControlOrTab in the header next to IsControlByte, with a comment that ties it to what wpa_supplicant refuses in a passphrase. I'll then write IsControlByte as "not tab and IsControlOrTab", so the two differ only in the tab exclusion.

The callers change with it: QuotedValue, validPSK and pskValue pass the function to any_of or none_of, and the private controlByte goes away. Behaviour should not change. Tests should check that tab, bytes below 0x20 and 0x7F count for IsControlOrTab, while tab does not count for IsControlByte. Space and bytes 0x80 and above should count for neither. Quoted passphrases holding a tab should still be refused.